Exporting a wheel or selected rows always overwrites whatever is already at the target path. Callers need a way to ask that an existing file be left alone. The export should then report that nothing was written, so existing work is not clobbered by accident.

Today the Body for "export" and "export_rows" calls export_wheel or export_rows straight away. Whatever is at `path` gets replaced. I want an optional `replace` boolean on both commands. When it is missing or null, it falls back to true so existing callers behave as before. I wrap both calls in one helper, export_unless_taken, which checks the path and runs the export lambda only when replacing is allowed or the file is absent. I prefer this to adding a flag to export_wheel and export_rows separately, because it keeps the check in one place for both commands. When the file is kept, the helper answers null.

The shells record exported paths. That bookkeeping now has to skip null answers, because we did not write those files. Tests should pin down four things: `replace` false and `replace` null both parse, a string value is rejected with a boolean type error, and a kept file is not remembered as exported.